The helper that appends one parameter with a length-prefixed value to a Firebird parameter block lives privately in the database-opening code. Another piece of code needs the same encoding to build parameter blocks for a service manager's attachment (isc_spb_*). Copying it would risk the two copies diverging. The 255-byte cap in particular must stay the same in both. Make this one encoding routine available to both places, with no change to how databases are opened.

Today Database::Open builds its DPB through a file-local appendDpb. It writes the item byte, then a length byte capped at 255, then at most the first 255 bytes of the value, so anything longer is cut. Being file-local, nothing else can reach it. A service-manager attachment uses the same tag/length/value layout for its isc_spb_* items, so that code would otherwise need a second copy. I plan to move the function into the shared internal module alongside embeddedConfig, in the detail namespace, and declare it in the internal header. The comment there will say it covers both attachment and service parameter blocks and that longer values are truncated. I am keeping the name appendDpb rather than renaming it, because the call sites then only gain a detail:: prefix.

In Open, the user name, password, lc_ctype, auth plugin list and isc_dpb_config calls switch to detail::appendDpb. The hand-built dialect and connect-timeout entries stay as they are, because they are not plain byte-string values. Behaviour must be byte-for-byte identical, including the truncation at 255, so a test should check that a value of 255 bytes and one longer both produce a length byte of 255 and exactly 255 value bytes. Before removing the local copy, I still need to check that the unit defining it includes <algorithm> for std::min.